The tree view's items show only their text. The icons the tree view already builds into its image list, one per node class, never appear, so different kinds of node look alike. Each item should show its class icon before its label, with transparent pixels left undrawn.

Today BuildItem draws an item's label by hand, with AddText at the tree node's label spacing. Each item already carries an image index, and nTreeView fills an image list with bitmaps per class, but the tree control has no way to turn that index into pixels. I'd rather not make the control depend on the tool's image list type, so I'll give it a callback, imagePixels, that returns a 16 by 16 buffer in ImGui's colour packing, or null. When the callback is unset or returns null, the item stays text only.

With no texture to upload, I'll draw the image straight into the window draw list. Each row is split into runs of equal pixels, and each run becomes one filled rectangle, which keeps the rectangle count low. Runs with alpha 0 are skipped. The image is centred vertically in the item rect, and the text moves right by its width plus a 2 pixel gap. nTreeView then hooks the callback to imageList_->GetImage. A test should check that an opaque icon colour shows up inside the rendered row of a scriptlet item.